Throughout the UI code, every layout that has to sit flush repeats the same boilerplate: zero contents margins, and often zero spacing too. The home page root, the "me" page root, dialogs, sheets and the login page each spell it out by hand. Edge-to-edge layouts should be set up in one consistent, readable way, so the intent is obvious and the setup cannot drift from file to file.

In the home page root constructor, the tab column under `homeTabArea` sets zero contents margins and zero spacing by hand. The `eventQuestTab` holder and the outer layout that wraps `SharedPage` set only zero margins and leave spacing at its default. The same two patterns appear in many other widgets. I'll route both through the kit helpers in `ui/kit/kit_helpers.h`: `kit_detail::flush` for margins plus spacing, and `kit_detail::noMargins` for margins only. That means including the header here and in every other file I touch. I'll probably add the two helpers to that header if they aren't already there.

The main risk is mixing up the two cases. A layout that only cleared its margins has to keep its default spacing. If I called `flush` on it, it would quietly tighten, which matters wherever several widgets share a layout. So I'll map each call site exactly: `column` becomes `flush`, while `holder` and `layout` become `noMargins`. Layouts that set a non-zero spacing afterwards, such as `setSpacing(10)`, keep that call after `noMargins`. A single helper with a flag would hide this difference, so two clearly named functions are better. Behaviour should not change at all. A test could check that after each helper the margins are zero, and that spacing is zero only after `flush`.